The program can import and export albums as CSV for spreadsheets and other programs. Those commands need their own option dialogs, and saving a CSV file can fail in the same ways as saving a catalogue. Today the text that explains a failed write exists only in the main window's catalogue saving. Dialogs the program builds itself also cannot be confirmed in scripted runs without a person.

Right now, when zapiszbaze gets a WriteError, it builds the message inline: "Błąd przy zapisywaniu pliku: ", the name, a newline, then writeFailureReason. That helper sits in an anonymous namespace in the main window's file, so a CSV export cannot reuse it. I'm moving it into the ui helpers as writeFailureMessage(name, reason), which returns the whole message with the same wording. The header then has to include safefile.h for WriteError. Each case still sets its own text. NoBackup still fills in name. WriteFailed, None and any other value fall to the disk-space text under default. zapiszbaze then just calls informacja with the result.

The seam already lets tests pre-answer message boxes and the colour and font choosers. The new CSV option dialogs are plain QDialogs and have no such route, so I'm adding runDialog as a friend of the seam. When answering, it doesn't show the dialog. It takes the next answer, resets it to Ok with std::exchange, and accepts the dialog as it stands unless that answer was Cancel. Otherwise it calls exec() and checks for Accepted. Tests should cover three things: a queued Cancel returns false and clears the queue, an unqueued call confirms, and the message text for NoBackup includes the ".bak" name.